The side menu container tests declare their shared setup helper under the very generic name `Fixture`. That name is likely to collide with helpers in other test files or with shared test-support code, for example when test sources are compiled together or when a common header gains a type of that name. Once that happens the build breaks or becomes ambiguous for reasons unrelated to these tests. Please give this file's fixture a name that says what it sets up and is unlikely to clash. No test behaviour, expectation or log check should change.

Today the file opens an anonymous namespace, brings in `testing_support::CallLog` and `testing_support::RecordingViewController` with using-declarations, and defines a struct called `Fixture`. It owns a shared `CallLog`, a recording "content" controller, a menu controller, a background, the `SideMenuContainer` built from them, and an optional `UIWindow`. Its constructor clears the log so the children's moves into the container are not counted. It has a `show()` that puts the container in a window, and a `state()` helper the tests compare against strings such as "visible x=260 menu shown". Every test builds one or two of these: `f` in most tests, and a second one, `g`, in the appearance test.

The problem is the name. The anonymous namespace keeps `Fixture` private to this translation unit, but that only holds while the file is compiled on its own. If test sources are ever combined into one unit, or if a shared testing-support header brings in its own `Fixture`, the two definitions meet in one scope and the build breaks with a redefinition or ambiguity error. "Fixture" is the first name anyone reaches for in a test, so a clash is likely. I want a name that says what it builds, so `ContainerFixture` fits: it sets up a `SideMenuContainer` with its children.

I could instead wrap the struct in a named nested namespace, or qualify each use. That adds indirection at every call site and still leaves the generic name in the code. I could also move the fixture into a gtest `TEST_F` class. That would change how each test is declared, and `ShowAndHideSequences` makes a fresh fixture inside a loop for each case, while the appearance test uses two independent fixtures, `f` and `g`. `TEST_F` gives one fixture per test, so both patterns would have to be reworked. A plain rename keeps the per-case and two-fixture patterns exactly as they are and touches nothing else.

The rename must be complete. The struct name appears in its definition, in its constructor's name, and in every local declaration: the loop body in `ShowAndHideSequences`, both `f` and `g` in `TheMenuFollowsTheContainersAppearanceOnlyWhileShown`, and each of the other single-fixture tests. If I miss the constructor it no longer compiles as a constructor, and any stray `Fixture f;` would fail or, worse, pick up some other `Fixture` if one is visible. The variable names `f` and `g` stay, so no test bodies change. I should also search the other test files for `Fixture` in anonymous namespaces. They probably need the same treatment if the aim is to combine sources, but that still needs a look.

No new test is needed, since the change is purely a name. What matters is that every existing expectation still holds unchanged. That covers the lazy menu load, the show/hide state strings, recorded animations with the content's frame, appearance forwarding only while the menu is shown, off-screen presentation, hiding before the view loads, and the container going away mid-move. The log strings they compare against must come out the same. A build that puts this file in one unit with another test defining `Fixture` would confirm the clash is gone.